The xqprogrammer GUI launcher still prints two stderr messages as fixed English text. One warns that Qt's own Chinese texts are missing. The other reports an unknown command-line option. Both should follow the chosen language, Chinese by default and English with --lang en, as the rest of the programmer's messages already do.

Right now main in this file writes two hard-coded English strings. One is the qWarning that fires when InstallQtTranslation fails after InstallTranslation succeeds. The other is the fprintf to stderr for an argument that is neither a --simulate= form nor --hardware, which then prints kUsage and returns 2. Many other strings in the programmer already go through QCoreApplication::translate with Chinese source text, though the qWarning for an unknown language here stays English. So these two are gaps, and they stay English even when Chinese is active. I'll wrap both in translate under the "xqprogrammer" context with Chinese source text. The option name goes in through %1 with arg, so it is not baked into the translatable string. The output gets encoded with toUtf8. The qWarning gets a "%s" format so the translated text is never read as a format string.

The "xqprogrammer:" prefix and the exit code 2 stay the same. The English .ts file probably needs entries for both new source strings, so that "unknown option" still appears under --lang en. The test that runs XQPROGRAMMER_PATH with a bad option should expect "未知的选项 " followed by the option by default, and "unknown option " when en is among the arguments.